When recordings are queued for copying off the card, a clip or its drive-data file is queued whenever something exists at that path. A link or a FIFO named like a clip also gets queued. The copy can then follow the link off the card or hang on the FIFO. Only real regular files should be queued.

queueRecording currently checks FileExists on the clip path and on the drive-data path from DriveDataPath. Anything that exists passes that check, including a symbolic link or a FIFO. The copy step opens sources as regular files only, so these entries probably fail later anyway, or turn up as confusing errors. I replace the test with IsPlainFile from SafeFile.h, which IsReadableFile elsewhere also uses now. I expect it to reject links rather than follow them, but I need to confirm that in its implementation. I keep the empty check on dataPath before the file check. I also update the comment to say that a link or FIFO is not queued.

A test should create a card folder with a real clip, a symlink named like a clip, and a FIFO named like a drive-data file. It should then check that only the real clip reaches AddCopyPair. A second case should check that a missing data file is still simply skipped.